The test helpers that snapshot and restore a comparison's result set (its files beside karvel's output plus its report folder) live only inside one test, hard-wired to "cmp". Other crash and rename tests need the same snapshot and restore for other result sets, so it should be reusable.

Today one test file keeps `report_set` and `restore_report` private. The first reads each `kSetFiles` name that exists, then every file in `cmp_report/`, keyed by relative path. The second deletes those names, clears and recreates `cmp_report`, and writes the saved set back. Both hard-code the `"cmp"` names, so no other test can use them without copying them. I want to move the logic into the shared test-helper header, next to `killed_at_each_rename` and `renames_of`, taking the folder, the list of top-level names and the subfolder name as parameters. The old test then keeps its two wrappers as one-line calls, and `kSetFiles` becomes a `std::vector<std::string>` so it can be passed in.

The behaviour has to stay the same. A name that is missing is skipped. A missing subfolder yields no entries, because the iterator uses an `error_code`. Restore always recreates the subfolder, even if it was empty. The existing cmp crash tests should still pass without any change, and that is the check.